When the sender stalls partway through a headless recording session, the session either fails outright or reports "ok" with nothing said about it. A take that was written but has a hole where the stream went stale can't be told apart from a clean one. The session should say that the take is incomplete. It should report each span of the recording where no keys were written, with its start and length, and say whether the stream ended during recording. The same facts belong in session.json. Scripts and users need this to decide whether a take can be used as is.

Today runSessionSteps records for recordSeconds and fills a SessionReport with recordedTimes, plottedTimes, keysPerNode and the sampling period. reportJson writes "result" as "ok" when the status is kSessionOk and "failed" otherwise. There is no status between those two. When frames stop for a while, the device keys nothing for that time, because it keys one sample per host step only while frames arrive. The gap is only visible if someone reads the key times by hand. The take is real and usable, so "failed" is wrong, and "ok" hides the hole.

I'm adding a kSessionIncomplete status that covers two cases: the take has gaps, or the stream cut it short. The report gets a list of StreamGap spans (start and seconds of take time) and an optional streamEndedAt. I'm deriving the gaps from the recorded key times, not from the device's stale notifications. The keys are what actually ended up in the take, and the session already collects them. A span counts as a gap when it is longer than three sampling periods. That includes the stretch before the first key and after the last key, measured against the recording's start and end. The three-period threshold keeps ordinary scheduling jitter from counting as a gap. reportJson maps the incomplete status to "stream-ended" when streamEndedAt is set and to "gaps" otherwise. It always writes a streamGaps array and a streamEndedAt that is either a number or null, so readers have a fixed shape to rely on. While I'm here, if the panel's port-state line is non-empty after the port is applied, the session fails early with kSessionNotHeard instead of waiting out the whole wait period. This ties in with the panel's new health and port lines.

The test needs a sender that stalls at a predictable point. The session watches for about a second and then records, so a helper thread polls framesSent() until 1.5 × kSenderRate frames have gone out, with a 20-second deadline in case it never gets there. It then turns streaming off for 0.8 s and back on. With recordSeconds at 2.5, that stall falls inside the take. The stream only counts as stale once it has been quiet for a while, so the gap should be shorter than the 0.8 s stall. I bound it loosely, above 0.3 and below 1.2 seconds, to allow for timing variance.

The test should pin down that the status is kSessionIncomplete, that there is exactly one gap, and that streamEndedAt is empty. On the written side, session.json should have "result" set to "gaps", one entry in streamGaps, and a null streamEndedAt. The test uses its own port from freeUdpPort and a temp directory named with the process id, so it doesn't clash with other tests, and it removes that directory at the start and at the end.